When a calendar account points at something that is not a task list (a calendar home, a principal, an event calendar), periodic sync quietly does nothing useful. The user should be told plainly, once per run rather than at every sync, that the URL is no task list and what to pick instead.

The engine now asks for the collection's kind in its depth-0 PROPFIND. When the collection is not a task list, it records the URL in the report's notTaskList, adds a problem line and skips that collection. Scheduler::settle already surfaces report.problems.value(0) once, behind m_declined, and that value is only the first problem. So a wrong URL among several collections may never reach the user, and nothing tells them how to fix it. I'll walk report.notTaskList and show a notice for each URL that points to File, Calendar Accounts.

Periodic sync would repeat the notice every time it runs, so I keep the URLs already named in m_refused and speak only about new ones. That makes it once per run of the program, not once per session of syncing. Each notice goes through trap.step(4, …), matching how the existing notice is guarded. A test should check that a non-task-list URL gives exactly one notice across two settles, and that a second bad URL still gets its own.